When a `--split` run names an output folder that does not exist yet, that folder, and any missing folders above it, is created up front, before any card is drawn. As a result, a run that produces no cards still leaves an empty folder tree behind. That happens when every number is not found, when the list given with `--from` cannot be read, or when the run is interrupted. Such a run should leave nothing on disk and end with the same status and messages it gives today. The folder should appear only once a card is actually written. With several jobs, it must still be made exactly once.

Today `DrawRequestedCards` calls `MakeSplitFolder` as soon as a `--split` folder is named. It does this so that a folder that cannot hold files is reported at once, before a list is read. The early report is worth keeping, but the eager creation is not. I am splitting it into a check and a later make. The check is `CheckSplitFolder`, which returns whether the folder still has to be made. It stats the path. An existing non-directory is reported as not a directory, and an existing directory must take files. If the path is missing, the check walks up to the nearest existing ancestor. Along the way it rejects a name that exists as a dangling link, and it reports any errno other than ENOENT. That gives the same early errors without touching the disk.

The making moves into the split worker. `DrawEveryCard` gains `makeSplitFolder` and carries it in `SplitRequest`. The worker makes the folder inside `DrawOne`, after a card has been looked up and accepted, just before `WriteCardFile`. A `std::once_flag` and a stored `Status` ensure that exactly one thread creates it while the others wait on `call_once`. If creation fails, it is treated like a full disk: `Stop` is called and the card counts as not reached. A folder that existed when checked is never recreated, so removing it mid-run behaves like any write failure.

The test should run with a nested missing path (`new/cards/2025`) in five cases. The first is with all numbers not found, once with a single thread and once with `--jobs 2`. The next is with an unreadable `--from` list, and the data dir should be empty after each of those. The fourth is a mix of one miss and one hit, expecting exactly one file. The last is `--all` with four jobs, expecting all 400 cards. Status and stderr should be checked each time, and the tree removed between cases.